The serial link needs several related improvements.

When the port cannot be opened at start, the link gives up on it and never retries. It should keep retrying about once a second, and the views should be told why opening failed. Port 0 is never a real port and should never be tried. Port numbers above 127 should work.

Repeated identical line states should not reach the views.

A line monitor should be able to record every exchange and line change. A port scan should be able to run between polls without stopping the workspace polling.

The operator should be able to pick one panel whose device is polled more often than the rest.

Today the link loop either drains the command ring when signalled or polls the next record. It steps through the table with a plain pollIndex_ that wraps past the last record. OpenPort is called once before the loop, and its result goes to line_.started(opened). keepLine reopens a port that was lost once it had been open, and it reports only a successful reopen. reportLine sends every condition it is given, unfiltered. PortNumber is a signed 8-bit value, so anything above 127 wraps negative.

Opening at start needs to feed the same retry path as a lost port. I pass the start time into line_.started so the keeper can schedule the first reopen from it. Whether a port that failed at the start is then retried depends on LineKeeper itself, which I still need to check and probably change.

keepLine should report line_.condition() after every attempt, not only after a success. The adapter can come back but stay busy, and the reason for the failure can change. Reporting that often would flood the views with identical states. So reportLine keeps the last LineState it sent, sends only when the state differs, and passes the change to the capture when one is set. The failure text goes into the state only for CannotOpen, so an Open state never carries a stale reason into the comparison. LineState needs that reason field and an equality operator.

OpenPort clears the reason first. A number IsPortNumber rejects, such as 0, fails with "no such port" before the factory is called. Otherwise the reason comes from the handle's openError(). When the factory returns null, the reason is left empty. PortNumber becomes std::uint8_t, and StartLink in the controller changes with it.

The scan runs on the link thread because that thread alone owns the port. Giving it a thread of its own would mean sharing the port across threads. A probe takes an idle tick only when probeTurn_ is set, and each poll sets it. So a scan gets at most every other idle tick and the workspace keeps being polled. A signalled tick still drains the ring first. probeTurn_ starts false, so the first idle tick is a poll. After the loop ends, scan_->linkEnded() lets the scan drop any half-done probe. That call happens only when the loop actually ran.

The capture is passed into Exchange for both key commands and polls, so Exchange needs that extra parameter.

Following a panel is set from the GUI thread, so followed_ is atomic. The panel's slot is looked up on each poll, because records change while the link runs. A panel whose record is not in use gives -1, which means plain round robin. The interleaving itself lives in a separate poll-order helper that is reset whenever the loop starts. The controller has to keep the followed panel across restarts and hand the capture and scan to every new link.

Tests should pin down the following:
- Port 0 reports CannotOpen with "no such port" and never calls the factory.
- A port that fails at start is tried again and opens later.
- Repeated failures reach the views only once.
- A followed in-use device gets every other poll, and an unused one falls back to round robin.
- Probes never take two idle ticks in a row.
- The capture sees each line change once.